In the link editor, a number box can keep showing a text that was never stored. Examples are 40000, which does not fit the 16-bit field, "0,5", or an emptied box. The link silently keeps the last valid value while the box shows something else. When the user moves on to another control, the box should show the stored value again, written the way the files write it. This should not happen when a message box or another window takes the focus, or when the window closes.

StoreNumber runs from a box's Change. It reads the text as a 16-bit number and writes the field only when that works. Otherwise the field keeps its last valid value and the box keeps the untaken text, so what the user sees and what is saved drift apart. TextBox has no event for leaving, so I add LostFocus and raise it from eventFilter on the editor's FocusOut. Qt's focus reason lets me skip ActiveWindowFocusReason and PopupFocusReason. In those cases the whole window lost the focus and the user comes back to the same box, for example after a message box. I also skip a window that is being unloaded, checked through qobject_cast to Form and IsUnloaded, so nothing rewrites boxes while they are torn down.

I put the refresh in a helper, ShowStoredWhenLeft. It has int16_t and double overloads that format the field with FormatInt or FormatDouble, and LinkForm wires it to its four coordinate boxes. The lambda holds a reference, so the field has to outlive the box. I also let StoreNumber return whether the value actually changed; callers can use that. A test types 40000 and expects the field to stay at 4000. It checks that only TabFocusReason restores "4000" and "0", and that an unloaded form does not raise LostFocus.